When a SQL file is written, values are turned into SQL literals from their text alone. A source NULL is passed on as the word "null", and dates, numbers and bytes from a typed source get re-read by column class. Real NULLs should go in as NULL. Values whose source column is typed like the destination column should go in exactly as they are. A genuine text "null" should not become NULL unless NullWords in config.ini says so.

Today TSqlWriter::SetValue turns a NULL into the string "null" and hands it to FCreator.SubstituteLiteral. Every column class then reads that word as NULL. A real text value "null" therefore looks the same as a NULL, and NullWords is never consulted. The writer also never tells the creator's structure what types the source columns have. So a typed date, number or bytes value is parsed again under the column's date or number format, when it could go in exactly as it arrived.

I will pass isNull through to SubstituteLiteral as its own argument. In InitBySourceTableStruct I will copy the source types into the creator's table struct with TakeSourceTypes, guarded because GetTableStruct may return null. Prepare then marks each column whose source column is typed alike as Typed. The ordering needs a check: the types must be taken before Prepare runs, which is probably in BeforeWork. Tests should pin down several cases. A NULL goes in as NULL. A literal "null" text stays a string unless NullWords is on. A typed date skips its format template. A number keeps its sign, with NaN and Infinity quoted.